With more than one top-level module in a design, the CFG database gets the hierarchy wrong. A module counts as a top only when the instance name matches the definition name. Every such top is treated as the root, so paths and the recorded top module can come out wrong or collide. Paths should sit under the first top instance only. Any other top should keep its own name at the front of its signal and instance paths (for example tb.u), which is how the simulation model names them.

Today `isTopLike` decides "top" purely by comparing `inst.name` with `getDefinition().name`. In `handle`, that check sets `top_module_id` and skips `recordInstance`. In `elaborateInstanceTree`, it gives the instance a module row sharing its id and elaborates signals with an empty path. This test ignores whether the instance really sits at the root. Worse, every root instance gets the empty path, so two tops' signals and children land in the same namespace. `top_module_id` may also end up as whichever top-like definition is visited.

I want two separate notions. The first is "is top level", which comes from slang's `isTopLevel()`. The second is "is the first top", meaning the instance is `topInstances[0]` of the compilation root. That pointer comparison is more reliable than name matching. Every top-level instance still gets the shared module/instance row, and none of them is passed to `recordInstance`. Only the first top sets `top_module_id` and uses the empty path. Other tops pass `def_name` as their path to `elaborateSignalList` and to their children, giving names like tb.u. The comment on the helper needs to state that rule.

This must stay consistent with the simulator side. That side now treats a hierarchical path as "below top" only when its first component is `_top_module_name`, and otherwise keeps the full name. If the two sides disagree on which top is first, lookups break, so I should check that both resolve to the same instance. Edge cases are an empty `topInstances` list, which the helper guards against, and a single top, which should behave as before. Tests should cover two tops: signal paths of the second are prefixed with its name, the first's are not, and `top_module_id` names the first.